The tests check the log by comparing message text. For example, to count how many times a client disconnected or a disk-full failure was reported, they match strings that start with a built message plus " - ". This breaks whenever wording or suffixes change, and it is awkward for messages that carry extra details. The `mensagens` builders now return a structured log event, with a kind and a text, instead of a plain string. This test file needs to follow that change. It should count events by their kind and read the text only where it actually needs the words.

Today this test file treats `mensagens::ErroGravarTrabalho(...)` as a string. `TentarCriar` places it in the refusal it returns, and the cache-folder test streams it into an `ASSERT_TRUE` failure message. The disabled file-limit test counts disconnects with `janela.Contar(porta, mensagens::ClienteDesconectado)`, which passes a string. At the end it scans `janela.Mensagens(porta)` with `count_if`. It looks for lines that start with `mensagens::SemDiscoTrabalho(pasta.PastaTrabalhos()) + " - "` and expects exactly one.

The message builders are becoming functions that return a log event with a `Tipo` and a `Texto`. The other test files already compare `TEventoLog` values, call `FJanela.Eventos`, and count with `TTipoEvento::ClienteDesconectado`. So this file no longer compiles as it is. The prefix matching it does is also exactly the fragility the event kind is meant to remove.

Where a string is really needed, I will read `.Texto`. That covers the refusal's second field in `TentarCriar` and the diagnostic streamed on a failed `Criar`. I could convert the event to a string implicitly, but reading the field directly keeps the string path explicit. For counting, I pass the event kind to `Contar`: `TTipoEvento::ClienteDesconectado` for the before/after disconnect check, and `TTipoEvento::SemDiscoTrabalho` for the final check.

Counting the kind is stricter about what matters and looser about wording. It still pins that exactly one disk-full event was reported across the large job and the small ticket. It no longer depends on the path text or the " - " suffix format. Because of that, `pasta.PastaTrabalhos()` is probably no longer referenced in that test; I still need to check whether `pasta` is used elsewhere there. The test is disabled, but it must still compile. Its remaining assertions stay as they are: exactly one spooler job whose data is "ticket\n". I should also confirm that `Contar` has an overload taking a `TTipoEvento`, as the other tests imply, and that `<algorithm>` is still needed elsewhere in the file once `count_if` is gone.